The mixed-query service benchmark's memory figure is misleading. Its warm-up runs only part of the queries, so the measured run still counts one-time growth from the remaining queries. The warm-up should run the same queries as the measured run, so that the reported growth reflects memory the traffic keeps taking.

Right now BM_ServiceMixed warms the service with the first 2000 entries of national.Mixed, using the same client count, and then reads VmRSS before and after the measured loop. The header comment promises that a first run has built what the searches build on first use. A 2000-query prefix may not reach every prefecture or city index, though, and it may not let every answering thread handle the largest answers. Any growth from that still lands in the measured delta, which makes steady traffic look like it leaks or keeps taking memory.

The simplest fix is to warm up with the full national.Mixed set and the same `clients` count. The warm-up then covers exactly what the measured pass covers, on the same number of threads. That costs one extra full pass of setup time, which I accept. I'll update the header comment to say the first run uses the same queries, and add an inline note explaining why. The before/after reading stays unchanged. A repeated run should now report a growth close to zero.